The failure-injecting test file system cannot fail truncating a file, creating a directory, or making a hard link, and the new backup and restore code relies on all three. Tests need these calls to fail the way a full disk does, so the recovery paths actually get exercised.

FailingFileSystem counts each changing call: open for writing, write, flush, close after writing, rename and remove. It fails call k. With sticky set, every later call fails too, except remove and rename, which go through because they need no room. The real FileSystem now gains makeDir and link, and the kept-state code for undoing changes probably also cuts files with truncate. Right now none of these go through the failing layer, so forEachFailingCall never reaches them.

makeDir and link each get the plain override, fail() or the base call. A link needs a new directory entry, so a full disk can refuse it. Truncate frees room, so it is handled like remove. Once a sticky failure is in force (m_sticky, m_failAt > 0, m_calls >= m_failAt), it passes straight through, and otherwise it goes through fail(). I need to check that this guard matches what remove does. The header comment and class comment need updating to list cut, link and make a folder. Tests should confirm that a sticky full disk still lets a restore cut a file, and that a failed link or mkdir leaves the base intact.